Graph setup only follows image inputs. A transform fed through any other kind of input, such as a value stream, is not set up before its consumer. Its setup generation is also not tracked, so the consumer does not re-run setup when it changes. Every input kind should count as upstream.

Today `ZynGraphAccess::ensure` and `ZynTransform::upstreamTransforms` both go through `imageInput(i)`. They skip any input where that is null or not connected. So a non-image input never has its feeding transform ensured first, and never adds to `upstreamGenerations_`. I'd rather have each connection-point kind answer "who feeds me" through a pure virtual on `ZynInputCP` than type-check at every caller; a new input kind then can't be missed silently. The image input already has the accessor, so it just becomes an override. The alias resolves through its inner transform's image input, returning null when unaliased or unconnected.

A related issue: a transform whose setup re-points its own alias should not mark itself for setup again. I'll add a `fromSetup` flag to `alias()` for that. Tests should check that `needsSetup()` is false after such a setup. They should also check that an upstream on a non-image input is set up first, and that bumping its generation triggers re-setup.